Each operation that can succeed or fail (login, server or local backup, clearing the bank, full and merge imports, opening a foreign bank) reports its result in its own type. That means TransferResult, MergeResult, BankClearer::Outcome, ForeignBank::Outcome and a LoginService result enum. Callers and tests have to learn each shape separately. We want every such operation to report in one common way: whether it worked, a message, and any extra detail it carries. The server-rights test has to keep checking the same behaviour under that common reporting.

Today this test names the old per-operation types. It declares TransferResult for backupServer and fullImport, and BankClearer::Outcome for clear. In the teacher-on-workstation case it compares the login result against LoginService::Result::DatabaseError. Those types go away. Login now returns OutcomeWith<LoginService::Refusal>, where a failure carries a flag saying whether it came from the database rather than a wrong password. Backups return OutcomeWith<MadeFile>, clearing returns OutcomeWith<BankClearer::Tables>, and a full import returns a plain Outcome. The test has to follow, or it stops compiling.

For the failed teacher login, I express the old enum check as "not ok and databaseError". This keeps the test's meaning: the teacher's password is refused on a student's workstation login because of a database-side error, not because the name and password are wrong. The refusal must still leave CurrentUser as s1, and the session must stay Student. Those assertions already follow the failed login, and I leave them as they are. For backup, I keep reading ok, message and path from the result, and for clearing, ok and message. This assumes MadeFile still exposes path through the wrapper, which I should confirm against the new header. The full import only needs ok and message.

I could have used auto everywhere. I spell out the new types instead, as the bank-import test does, so the test also documents what each call returns. Beyond compiling, the test should pin down three things. The database-error distinction on login must still hold. The backup file must be non-empty. Clearing must still leave kx_question empty and the title index consistent.